When the decay settings change while the reverb is running, for example decay time or bass multiply swept from automation, the new loop coefficients take effect at once. Each jump in loop gain, trim, damping and the shelves can click. Worse, a sequence of designs can carry one design's stored lift into the next and produce audible bumps. A running tank should reach each new decay design smoothly over a short time and land exactly on it. A tank that has not run yet, or was just cleared for a new program, should still take the design immediately.

Right now updateCoefficients checks the sample rate and the coefficient cache, then writes loopGain, loopTrim, dampCoef and the bass and high shelf coefficients straight into the members the loop reads. Nothing separates designing the coefficients from applying them, so every accepted design lands in the running loop on the next sample. I want to split the design into designDecay, which returns false when the rate is unknown or the cached inputs are unchanged and true when it produced a new design. updateCoefficients then snapshots the coefficients and shape from before the design. If loopHasRun, it starts a glide from that snapshot. Otherwise it takes the designed shape outright and zeroes glideStepsLeft.

Interpolating the raw biquad coefficients linearly would pass through filters that are not on any design's path and could lift the loop. So I glide the underlying positive quantities instead: loop gain, trim, damping coefficient, bass shelf gain, the tan of the bass crossover, and the high shelf gain. Each moves by a constant ratio per step, and the shelf coefficients are rebuilt from them. For that, designDecay records designedShape at its end. It needs the high shelf gain h, which today exists only inside the r >= 1 branch, so I keep it in a local that defaults to 1.0. The design still writes the final coefficients, and the glide keeps them as its target, so the last step lands on them exactly. Steps happen at each early-field refresh in processBlock. prepare sets glideSteps from decayGlideSeconds, and prepare plus both clear functions reset loopHasRun.

Tests should pin down several things. After updateCoefficients, a running tank still shows its old loopGain. The gain then rises by a near-constant ratio over glideSteps refreshes and finishes bit-identical to a freshly prepared tank. A prepared or cleared tank matches the fresh design immediately. A realistic sweep should sound about the same with the glide as with a zero glide time.